Loading a new style while the current one is playing does not cleanly stop the old one: a note it is sounding can be left hanging. Loading should stop the playing style first, end its sounding notes with note-offs, and play nothing until the new style is started.

Today TakeStyleFile stops generator playback through StopGeneratorPlayback only late, after StyleLoaded is set and the file name is stored, so the old style's material is already being replaced while it may still be playing. Notes it is sounding then probably never get note-offs. The StopPlayback hook, the main window's Stop command, is the path that ends playback properly, so I'll call it in TakeStyleFile right after the check that can return false, before SongLoaded is cleared and before the file player and the live channel settings are touched.

That makes StopGeneratorPlayback redundant, so I'm dropping it from StyleLoadHooks. Anything else that assigns it still needs a look. The Engine wires StopPlayback to Player.StopPlayback, but only when Player.Playing is true, so loading while idle does nothing extra. An unset hook is skipped as before. A test should load a style, start it, and play a chord so that one bass note sounds. It should then load a second style and check three things: the player is no longer playing, a velocity-0 note-off follows for that same note, and no further notes come over later ticks.